Two small problems on the insight pages. The purchase-plan chart has a numeric vertical scale with no unit, so a reader has to guess what it counts. It should say plainly that the side of the chart counts batteries. The silent-batteries page also always says "days", even when the threshold is set to one ("have not reported for 1 days or more", "reported within 1 days"). That reads as sloppy. The page should use the singular for a one-day threshold. These pages get shown to people who buy batteries and chase missing radios, so the wording should be clean.

In planChart the SVG is 960 by 320, and the plot starts at top = 16 with a left margin of 56. The gridlines are drawn at multiples of step, each with a number, but nothing tells the reader what those numbers count. I want a small "batteries" caption above the top of the vertical axis. A caption rotated along the axis would fight with the tick labels in a 56-pixel margin. A plain horizontal label just above the plot is simpler and easier to read.

There is no room above the plot for the caption today, so I add 10 pixels at the top, making top 26 and the overall height 330. This keeps the plot height the same, because plotHeight is probably height minus top minus bottom, which still works out the same. I place the text at x = left − 6 and y = top − 4 with text-anchor start, using the existing "axis" class so it matches the tick labels. The months along the foot already have their labels, so only the side needs a caption. A test can check that the chart contains a text element reading "batteries" and that the viewBox grows to the new height. Any snapshot or size check that pins the height will need updating.

In InsightPages::silent, the summary sentence and the empty-state message both add " days" after the number with no check. The days parameter comes from the form, and one day is a valid choice, so the output reads "1 days". I switch on days == 1 in both places. A general pluralising helper would be overkill when there are only two sites and a single unit. Zero or negative values keep the plural, which is correct English for zero. The form probably stops values below one anyway, but that still needs a look. The CSV link keeps the raw number, so nothing changes there.

Tests should render silent(1) and silent(2) and check "for 1 day or more" against "for 2 days or more". They should also cover the empty-list message in both the singular and plural forms.